Today the checker treats every object that carries CUDA code of its own the same way. That covers code that defines entry points or names the driver library, and each such object fails the file. This is too coarse. A copy of the runtime built into the object really cannot be served. But an object that only opens libcuda.so.1 by name, where that name finds libportico.so, works. So does an interposer that hands calls on with dlsym. The report should say which kind of own CUDA code each object has, and whether it is served. Only the unserved kinds should fail the exit status.

Right now `LinkedIn` builds a `LinkedInRuntime` for an object in two situations. One is when any of its defined functions classify as real entry points; internals and names the index does not provide are skipped. The other is when its traces name a driver library. The record carries the path, a count, a few sorted examples and the driver name, and every such record counts as a linked-in runtime in the summary. A program that merely dlopens "libcuda.so.1" therefore looks just as broken as one with the whole static cudart inside, even when the loader would find libportico.so under that name.

The evidence I have is enough to tell the cases apart. Each object should carry a kind, built-in, opens-by-name, interposer or defines-names, plus a `served` flag. The kinds are checked in that order. An object is built-in when it defines at least `kBuiltInEntries` entries. It is also built-in when it names the driver and either defines some entries or, stripped of symbols, still holds at least `kBuiltInEntries` entry names in its data. A runtime compiled in fetches its driver entries by name, so those strings survive stripping. If it is not built-in but names a driver or runtime library, it is opens-by-name. It is served only when it opened something and every opened library is libportico.so. Failing that, an object that imports `dlsym` or `dlvsym` is an interposer and is served. Anything left just defines names and is not served.

I considered a simpler rule that passes any object importing dlsym, which the import list makes easy. But a static cudart also calls dlsym to reach the driver, so dlsym alone proves nothing. The built-in test has to come first. The ordering is the heart of this.

For this test file, each object needs a fourth aggregate member for the libraries it opens, so `Importing` and the existing `libhelper.so` object both gain an extra `{}`. The new table-driven test should pin down each branch. It uses a list of exactly `kBuiltInEntries` real entry names and asserts that size, so the threshold case is exact. It covers a single entry with the driver named, which is built-in even though it imports dlsym. It covers a stripped object whose data holds the full list, and one whose data holds only "cuInit", which falls below the threshold and becomes opens-by-name. Opens-by-name gets two cases, one finding NVIDIA's library (unserved) and one finding libportico.so (served). A lone defined entry with dlsym and no driver makes an interposer. Two defined entries without dlsym make defines-names. Each case also checks that `ExitStatus(Summarise(report))` is 0 exactly when the object is served.

Elsewhere the record gains the runtime library, kind, opened list and served flag. The JSON output needs a kind name and the opened entries. The text output should group objects by kind and served under headings, and say what each opened name resolved to. `Summarise` probably has to count only unserved objects toward the failure, which still needs a look.

Edge cases to keep in mind: an empty opened list never makes an opens-by-name object served. With a mix of portico and non-portico opens, the object stays unserved. Names that merely look like entry points, like cudaCheck, still do not count, so the existing test should keep passing.